On large cities the step spends time in places that scale with the size of the network instead of with what changes. Every light is ticked one by one on every step, even though few of them switch, and anything that wants the busiest road unit's passage count has to scan every unit's counter. I want the step to cost less when there are many lights, and the highest passage count to be available cheaply while the counters are on. Light countdowns seen by readers and in saved traffic must stay exactly as they are now, and restore must keep working.

Today TickLights walks all of m_traffic.lights on every step. It calls Tick on each light, compares the green flag before and after, and calls UpdateGate when the flag flipped. So every step pays for every light, even when almost none of them switch. UpdateGate then takes each road unit under the light and clamps m_graph.roads[r].speedLimit to the range -1..127 again on every switch. On the counter side, LeaveNetwork increments m_counters[road].passages and nothing remembers the largest count, so a reader has to visit every unit to find it. StepScratch also does its own word arithmetic, (roads + 63) / 64, for the visit and requested bitsets, and it keeps an arrivals array and an arrivalCount.

I will hand the ticking to a light schedule kept in m_cache.lights. Its Tick takes the lights and a callback, and the callback is UpdateGate for each light that switches. The countdowns the schedule tracks then drift away from those stored in m_traffic.lights. I don't want to write them back on every step, because that is exactly the per-light cost I am removing. Instead TickLights sets m_countdownsStale, but only when there are lights at all, and the countdowns are written back lazily. WriteCountdowns is const so that Lights() can call it. It needs a const_cast on m_traffic.lights, which I accept because the countdowns are state the traffic holds anyway. Besides Lights(), two places must see current countdowns. SaveTraffic writes them into the saved copy. RebuildCache writes them back when they are stale and then resets the schedule from m_traffic.lights. RestoreTraffic and FreeBuild clear the flag.

For the gates I will read a precomputed byte per road, m_graph.limitBytes, in place of clamping each time. That byte is the limit clamped to -128..127, with -128 standing for every lower limit. All negative limits mean "never" at a gate, so taking the max with -1 gives the same value the clamp gave. I still need to check that the graph build fills limitBytes for every road.

For the busiest unit I will keep m_mostPassages and update it where a passage is counted. LeaveNetwork is one such place. Any other place that increments passages, probably in the step loops, needs the same update. The value goes back to 0 in FreeBuild and in SetUnitCounters. RestoreTraffic recomputes it from the restored unitCounters, since the saved counters may already be high.

The scratch bitsets move to a small bitset type with Allocate and Bytes, and RebuildCache uses it for sinkPending as well. The arrivals array and arrivalCount look unused now. I will drop them, but I have to confirm that nothing in the step still reads them. The tests should show several things. Countdowns from Lights() and from SaveTraffic after many steps must match what per-step ticking produced, and a save and restore round trip must continue identically. Gates on roads whose limits are below -1 or above 127 must behave as before. The largest passage count must equal a full scan after steps, after a restore, and after switching the counters off and on. Bytes() must still account for the bitsets.